Very deeply nested expressions or set expressions can be built without any bound. Every later recursive walk over them (deletion, printing, compiling, evaluation) can then exhaust the stack. The wanted behaviour: refuse a tree that is too deep at the point where it is built, with a clear "expression nested too deeply" error. The statement is abandoned and the session continues.

Today new_expr and the set record constructors (set_binop, set_range, setof, set_literal and the others) put a node together with no regard for how deep the tree under it already is. The walks that later descend it recurse once per level, including through set records and set_spec indexings. Nothing stops a chain of many thousands of nested operators. Measuring depth during each walk would be too late and would touch every walker. So I give expr, set and set_spec a stored depth, one more than the deepest operand, and check it once at construction. The check is against MAX_NESTING, which is 10000.

This file gets two helpers. nest_check reports through error(0, ...) and calls bailout when the depth passes the limit; otherwise it returns the depth unchanged. chain_nest takes the maximum depth over a next-linked chain. That covers lists such as tuples and literal members, which count as siblings, not as extra levels. nest_check's calls to error and bailout are why this file now needs the message header. Argument-list entries count 1, and the holder of the list measures them. A test should build exactly MAX_NESTING set operators and find the result accepted with that depth. One more operator should abort with the message.